When the system has no ALSA sequencer (no /dev/snd/seq), merely listing MIDI ports or opening a port makes ALSA print its own "ALSA lib …" errors straight onto the host's standard error. A plug-in should not write on its host's console like that. These messages should reach the user only through our debug output, so they appear only when debugging is turned on (ZINDLE_DEBUG). The calls should still fail cleanly with their usual results. The host's own ALSA use and any error handler it has installed must stay unaffected, including after the plug-in is unloaded.

Today the ALSA port code calls straight into the sequencer API from several places. These are list_ports, MidiInPort::open and close, the input thread's run(), MidiOutPort::open and close, and MidiOutPort::send. No error handler is in place, so whenever ALSA fails internally (opening the sequencer with /dev/snd/seq missing is the common case), the library's default handler prints to standard error. The callers already turn failures into return codes such as -1 from open_client, so the printing adds nothing for us. It only clutters the host's output.

ALSA offers two ways to redirect this. snd_lib_error_set_handler is process-wide. Installing it would replace whatever handler the host set, catch the host's own ALSA messages too, and leave a pointer into our code installed after the plug-in unloads. snd_lib_error_set_local sets a per-thread handler and returns the previous one. That lets me scope the redirect exactly around our own calls. I want a small RAII class that installs send_to_debug_output in its constructor and restores the previous local handler in its destructor. It should be non-copyable so the restore happens exactly once. Because it restores rather than clears, nesting is harmless.

The handler has to turn ALSA's file, line, function, err and printf-style arguments into one line for debug_output. I format into a fixed 512-byte buffer: first an "ALSA file:line (function): " prefix, then the message via vsnprintf, then " (error N)" when err is nonzero. snprintf returns the length it would have written, so every step checks that the running count is non-negative and still below the buffer size before writing further. Otherwise the offset could run past the end. If the text is truncated, the error suffix is simply dropped. A newline follows as a separate debug_output call.

A header quirk needs handling. In the ALSA release we build against, snd_lib_error_set_local is declared outside the extern "C" block of asoundlib's headers. From C++ it would then get C++ linkage and fail to link. Including alsa/error.h first inside my own extern "C" block fixes that, since the include guard keeps the later asoundlib include from redeclaring it. error.h uses va_list, so cstdarg has to come before it. I also need cstdio for the formatting and the header that declares debug_output.

Where the guard goes matters. The handler is per-thread, so the input thread's run() needs its own instance; the opener's instance does not cover it. close() gets one too, because releasing the client can report errors. MidiOutPort::send is different: it runs on the audio thread. I keep it without a handler and only note that direct output reports failure through its result. In MidiInPort::open the guard comes after the early close() and the argument checks, which is fine because close() carries its own.

Related work: the device selection component should probably stop listing ports in its constructor. That way ALSA is not even opened until someone asks for the lists, and the dispatcher tests get a fake family that counts update_lists() calls. For this file, the test should run only where ALSA exists but the sequencer fails to open. It lists inputs and opens an in and an out port while capturing stderr. All three must return -1. Without ZINDLE_DEBUG nothing at all is printed. With ZINDLE_DEBUG=1 the output contains "ALSA seq_hw.c" and "/dev/snd/seq" but never ALSA's own "ALSA lib" prefix. The existing skip check based on access() should become one based on whether the system actually lists ports.